Setting the taskbar progress state to a value that is not one of the defined states currently shows progress on the button. Today the progress is visible for anything other than tbpsNone. A stray or uninitialised value therefore leaves a progress indicator on screen that means nothing. An unknown value should behave like tbpsNone and hide the progress. The defined states should keep their current effect: visible progress, with the button marked urgent only for tbpsError. The header comment should state this. The session-bus test should cover every state, not only values and the clear.

SetTaskbarProgressState builds the property map from two comparisons. "progress-visible" is state != tbpsNone, and "urgent" is state == tbpsError. Because visibility is the negation of a single value, any integer cast into TTaskBarProgressState counts as shown. The header comment says the same thing ("any state but tbpsNone"), so the behaviour is intended but too broad. I want visibility to be a positive check against the known range instead. I could list the four shown states explicitly, but a range check from tbpsIndeterminate to tbpsPaused is shorter. That probably relies on those enumerators being contiguous, so I should confirm their order in the enum before relying on it. Urgency stays tied to tbpsError alone, so an out-of-range value is neither visible nor urgent.

The header comment needs rewording. It should say the button shows progress for tbpsIndeterminate through tbpsPaused and hides it for tbpsNone or any value outside the enumeration.

For the test, I extend the existing session-bus test rather than adding a new one. After the four value updates and the tbpsNone clear, I send tbpsIndeterminate, tbpsNormal, tbpsError and tbpsPaused, then a value cast from 7. I then wait for ten updates instead of five and assert exactly ten. For each of the five new updates, I check "progress-visible" and "urgent" in order. All four real states should be visible, only tbpsError should be urgent, and the cast value should be neither. That pins down the out-of-range case alongside every defined state. I read the properties with value().toBool(), so a missing key would read as false. Both keys are always inserted, so this is fine.